When adding a remark to a loan instalment, the prompt accepts text of any length, even though the Remark column has a fixed size. Overlong remarks are either rejected or cut without warning. The prompt should stop the user at the column's real size.

Right now onRemarkClicked asks for a remark through ui::InputQueryEx with no length limit. It loops: if SetInstalmentRemark fails, it asks again, keeping what was typed. If the failure comes from the text being too long for the column, the user is asked over and over with no clue why. The limit belongs in the input itself. InputQueryEx probably takes a size argument now, since other forms pass one. I will pass storage::textFieldSize(kOnLoanDetailTable, "Remark"). That reads the size from the catalogue, so nothing is hard-coded. This follows what the sibling forms do, and it is why I prefer it to trimming the text after entry, as the add-rate form once did with gbk::cutText.

I need to include storage/catalogue.h. I will keep the retry loop, because saving can still fail for other reasons. The size is probably counted in GBK bytes, not characters, so CJK text hits the limit sooner. A test should check that the prompt gets the column size and that text at exactly that size saves.